Today a plug-in instance applies the program current at start-up, and any program recalled from a loaded chunk, only on its first process call. That means building everything the program needs on the audio thread right before the first sound, and a recalled chunk waits until then too. The program should instead be applied when the host resumes the plug-in, or at once when a chunk is recalled after that. Teardown should also cancel posted work while the object is still whole.

At present ApplyProgram checks FirstCallSeen. Until the first process call it only marks the program pending, and Render then marks it pending again so it is applied under the lock on the audio thread. SelectProgram clears the pending flag after ApplyProgram. That ordering would throw away a mark that ApplyProgram itself just set while the instance is not yet live. The destructor sets BeingDestroyed and cancels post-backs itself, which happens only after derived parts are already gone.

I want a separate Live flag meaning "resumed or processed once". Resume is where a plug-in may still allocate, so the pending program belongs there, applied under TPluginLockGuard. TDSPVSTBase::Resume runs before the lock, since it tells the host the plug-in wants MIDI. Render sets Live as well, for hosts that process before they resume, and marks the program pending only if the instance is not live yet. I keep FirstCallSeen for its first-call role and don't overload it. RecallProgram marks the program pending and applies it at once only when the instance is live. SelectProgram clears the pending flag first, so a not-yet-live ApplyProgram can mark it again.

I move the cancellation into PrepareForDestruction. The host's close then runs it while every layer is still whole, and the destructor still calls it for objects deleted directly. The Voicerack ApplyProgram override must switch to IsLive too. Tests should pin a few things. A program selected or recalled before resume applies at resume. One recalled after resume applies at once. A host that processes without resuming still gets the program before the first sound. Destroying an instance with a post-back still queued runs nothing afterwards.